The test that checks bad project and database files are named with the reason reads poorly. It repeats the same open-and-capture call for every case, reuses one mutable string for all of them, damages the database with a loop inside its own block, and checks one message with a hand-written find instead of the shared helper. The test's cases and expected wording should stay the same, but the test should be shorter and uniform, so each case reads as one line: break the files, then expect these fragments. That keeps it easy to extend and to read when it fails.

Right now the test copies the database aside as good.db. It then opens an ofstream in a scoped block and writes "not a database at all" 200 times over Db(). After each way of breaking things it assigns ErrorOf([&] { app_->OpenProject(Vlp()); }) into a shared string d and, in all but one case, passes d to ExpectSays. There are five such captures: damaged, missing, locked, another project's database, and a project file that is not one. The "does not hold the project" case alone uses EXPECT_NE on d.find, so its failure output differs from the others.

I want one local lambda, open_error, that returns the captured error, and each case calls it directly inside ExpectSays. That drops d completely, so no case can accidentally read a value left over from an earlier one. I would rather keep ErrorOf as it is than add a fixture helper, because the lambda depends on app_ and Vlp() and only this test needs it. The other case becomes ExpectSays(open_error(), {"does not hold the project"}), which keeps the same single fragment it checks today. It also gets whatever failure reporting ExpectSays gives, which probably prints the full text like the other cases.

For the damage I can write a temporary ofstream with std::ios::trunc and stream std::string(4096, 'x') into it. The temporary is destroyed at the end of that statement, so the file is flushed and closed before OpenProject runs, and the scoped block is no longer needed. The content only has to be long and clearly not a database file, which 4096 'x' bytes is. It has to stay a full rewrite with trunc so nothing of the real file survives. The two comments merge into "damaged, then missing", since those steps now sit together.

Nothing else in the test changes. That covers the copy to good.db, the locked case with OtherConnection holding BEGIN IMMEDIATE, the EXPECT_NO_THROW reopen, and the scoped write of notes into Vlp(). The expected fragments stay exactly the same: the Db() path with "not a database", "does not exist" and "locked", and the Vlp() path with "not a project file". The test should still pin down that each failure names the right file and its reason.